Unpacking an archive calls folder creation again for every file entry, even when that entry's parent folder was already made for an earlier entry in the same folder. Large archives pay for this over and over. Each folder should be made once per extraction, not once per file.

Today the three extractors each call file_ops::create_directories. The Claude.zip unpacker, the package extractor and the skill extractor do this both for folder entries and for the parent of every file entry. An archive with many files in one folder repeats that call for each of them. Each of these extractors already holds a WriteFolders, which caches opened folders by upper-case Windows path. So that object is the natural place to also remember which folders this extraction has already made. A separate per-extractor set would duplicate the work three times.

I plan to add make_folders on WriteFolders, backed by an unordered_set keyed by the upper-cased path with any trailing separator stripped. That way "A\b\" and "a\B" count as the same folder. I only record a path after create_directories succeeds, so a failure is retried and returns the same error as before. Callers switch from file_ops to folders.make_folders. Tests should check that a second call for the same folder, in a different case or with a trailing separator, skips creation, and that a failed call is not cached.